Users want a per-output light delay that shifts flashes earlier or later to match what they hear, and they want to set it from the command line as `--delay <ms>`, from -200 to 1000 ms. The number settings must not drift apart. Help text, option names, accepted ranges and what the bus accepts should all come from one description of each setting. The delay should be listed and checked as strictly as brightness and sensitivity are. A value outside its range, or one that is not a number, must be refused.

The command line already turns control options into a plan of property values: Brightness, Sensitivity, Mode and Light, applied in their own order. Each number option's name, help line and bounds are probably written out by hand in the parser, again in the remote service and again in the controller. Adding LightDelay a fourth time by copying would invite mismatched ranges. It also cannot be put right later, because nothing ties the copies together.

So I want a single table, number_settings::all, where each NumberSetting carries its property, option name, help text, range (low and high) and fallback. The command line builds its help and its range check from that table. The remote service builds its introspection from it too, so every number setting shows up as a writable double with its fallback value. The controller's setNumber and per-output lightDelay (stored under "lightDelays") take the same description. The other choice was to keep per-setting code and add a consistency test. That still leaves each setting described more than once, which is the thing I want to remove.

The test iterates over the table instead of naming settings, so a future setting is covered for free. For each setting it checks three things: the option appears in help followed by a space, the help text appears after whitespace is simplified, and a value of exactly range.high, printed with 17 significant digits, produces one plan value with the right property and that exact double. The nearest doubles just above high and just below low must both be refused, which pins the high bound as inclusive and both bounds as exact. I also want literal checks that "--brightness <0.05-8>", "--delay <ms>" and "from -200 to 1000 ms." appear. Finally, a non-numeric "--delay soon" must be refused.